Large image operations that build their result beside the image and then swap the two get fresh pages from the system every time they run. Each fresh page costs a fault and a clearing. On a virtual machine whose host takes freed memory back, those pages also arrive slowly, so repeated rotations and transforms of the same image are much slower than they need to be. Large blocks of a recurring size should be reused instead. The amount held back must stay bounded. It must never cause a request to be refused that would otherwise succeed. Reuse must leave no trace of the old contents in the result.

Today `AllocateBlock` maps anonymous memory for every request and unmaps it in `ReleaseBlock`. For requests of at least `kCheckedAllocationBytes` it first refuses anything larger than the available physical memory. Nothing is remembered between calls, so an operation that repeatedly needs a block of the same size always pays for fresh pages. The platform layer is getting a small process-wide set of kept blocks: a block can be kept after use and taken back by exact size. It is bounded to a couple of blocks within a byte range, the oldest going first, and all kept blocks are released before `AllocateBlock` gives up. I prefer this to a general caching allocator. Exact-size matching suits the one real pattern, an image swapping with a same-layout result, and it needs no splitting or coalescing.

This test file needs to pin that contract down. Because the kept blocks are shared by the whole process, I am adding a fixture that calls `ReleaseKeptBlocks` in both `SetUp` and `TearDown`. Otherwise one test's leftovers would change another's results.

The first test checks exact-size reuse. I keep a block of three times `kMinKeptBlockBytes` with a marker byte in it. A request of another size must then get a different, cleared block; that it reads zero is probably a property of how fresh blocks are mapped, and the checked-memory build still needs a look. A request of the kept size must get the same pointer with the marker intact, and a second request of that size must not get it again. Afterwards nothing should remain kept.

The second test covers the bounds. A block one `AllocationGranularity()` below the minimum, and one above `kMaxKeptBytes`, must be released at once. Keeping 1, 2 and 3 MiB with a limit of two blocks must leave 5 MiB. Keeping `kMaxKeptBytes - MiB` and then 2 MiB overflows the byte bound, so the larger, older block goes and only 2 MiB is left.

The third test checks release under pressure. I keep a block, then ask for four times the total physical memory, which must return nullptr. Afterwards `ReleaseKeptBlocks` must report zero, proving the kept block went before the refusal. Elsewhere the image class needs a construction path that takes a reusable block and clears row padding, plus a rotation test that plants a dirty kept block and checks the result matches a fresh rotation.